When the units are switched between metric and English, any conversion step or window redisplay that fails is skipped without a word. The user is then left looking at numbers still in the old system under captions that name the new one, and nothing tells them so. A failed step should still not stop the others, but once the switch is over the user should be told, once, as "Switching the units failed: <reason>.", naming the first failure. Steps that only affect the busy pointer, menu checks or focus can go on being skipped quietly.

Today ApplyUnitsToCurrentForm wraps every part of a switch in vb::SkipFailure. Each registered switch step runs under kRedisplayStep. The current window's registered redisplay runs under the same label, and the default RefreshScreenFields runs under no label. Every other loaded window is redisplayed inside WithScreenFieldRows, also wrapped. MetricFlag is flipped before any of this runs. So a step that throws leaves data or a window in the old system while the flag and the menu say the new one, and the failure is simply swallowed.

The fix has to keep the "one failure does not stop the rest" behaviour, because aborting halfway would leave even more windows wrong. The flag is already changed by then, so stopping cannot undo anything. What changes is that the failures become visible. I'll add a small local collector that runs each step in a try/catch(...) and keeps only the first std::exception_ptr. After everything has run, it hands that exception to TellFailed with the command name "Switching the units". Keeping only the first gives one message instead of a cascade; later failures are usually knock-on effects of the first. Capturing with current_exception keeps the exception's own reason, so whatever is thrown can be passed on unchanged. Redisplay itself stops catching and just calls the registered function or RefreshScreenFields, so the collector is the only place that catches. The steps, the current window's redisplay and each other window's WithScreenFieldRows call all go through the collector.

Where the failure is told matters. I'll tell it after the busy pointer is turned off, so the message does not appear under an hourglass. It also has to come before the early return for windows without a SolveFor control, otherwise those windows would never report anything. The other parts of the switch stay under SkipFailure: the menu hook, the solved-value refresh, re-entering the field and the busy pointer calls. They do not leave values in the wrong units. I'll give them descriptive labels, as the other screens now do, with one shared label for the three busy-pointer calls.

There are some edge cases. When nothing fails, the collector tells nothing, and tell's return value can be ignored here. A window's redisplay that throws propagates out through WithScreenFieldRows, so I still need to check that it restores the current window's field rows on an exception. If it doesn't, later windows would be redisplayed with the wrong rows. catch(...) also catches exceptions that are not std::exception; I need to look at how TellFailed words a reason for those. The switch to the system already in force (changed false) still redisplays only the current window, and that window's failure is told all the same.

The header changes too. kRedisplayStep goes away, since nothing is skipped under it any more. The comments on RegisterUnitRedisplay and RegisterUnitSwitchStep lose their "skipped under kRedisplayStep" sentences. ApplyUnitsToCurrentForm's comment should describe the new contract and the message form, and kUnitSwitchCommand is declared beside it. Any other code or tests that reference kRedisplayStep need a look before it is removed.

Tests should pin down four things. With two registered steps where the first throws, the second still runs and exactly one message appears, carrying the first step's reason. A throwing redisplay on the current window does not keep the other open windows from being redisplayed. A throw in a background window's redisplay is reported. A clean switch reports nothing. It is also worth checking that the busy pointer is already off when the message is told, and that a form without SolveFor still reports.